When DISPLAY is set but the X server does not answer at once, `oru dialog` quietly plays the options dialog headless: no window appears and nothing says why. A server that has only just started and refuses the first connection for a moment causes the same silent fallback. If DISPLAY names a display, the dialog should open in a window there, allowing a short grace period for a slow server. If the display still cannot be opened, the command should fail with the usual "cannot open the display (use --headless without one)" error. It should not pretend to succeed, and it should not guess a screen size.

Right now `displayAvailable()` decides where the dialog goes. It returns false when DISPLAY is unset or empty, and otherwise it makes a single connection attempt through `openDisplay(1)`. If that one attempt is refused, `inWindow` is false and the headless backend plays the dialog, so the person at the screen sees nothing happen. `displaySize()` retries up to 10 times but falls back to 1920×1080 when every attempt fails. `WindowBackend::run` retries again and only then sets `displayFailed_`. The root mistake is treating "DISPLAY is set" and "the connection worked" as the same question. That lets a transient refusal silently change the mode.

I want to split the two questions. `displayNamed()` only checks that DISPLAY is non-empty, and that alone decides that the dialog belongs in a window. `openDisplay()` then connects once, with the retry loop inside `connectDisplay()`, and returns the screen size, or nothing if it fails. Simply raising the attempt count in `displayAvailable()` would not be enough, because a real failure would still degrade to headless without a word. Keeping the 1920×1080 fallback would place the window wrongly on a connection that never existed.

In `runDialog` I compute `inWindow` and open the display before `filterFrame`, so a dead display fails fast instead of after the filter has already run. The error text moves into one helper, because the `windowed.displayFailed()` check after `instance.options()` should stay as a backstop and needs the same message. `--headless`, `--script`, and an empty or unset DISPLAY must still go headless with no connection attempt. Tests should cover four cases. An unreachable DISPLAY must produce the display error and not a headless run. `--headless` with that same bad DISPLAY must still complete headless. An unset DISPLAY must run headless. And `setScreen` should receive the real screen size.